The window's settings come from three places today. `--port` and `--strict` arrive through two static fields. Auto next is pushed in later by the station. The saved `strict` setting turns the static flag on after the window already exists. This makes it hard to see which setting wins, and tests have to reset globals by hand. The window should receive one settled set of options, resolved once from the command line and the saved settings, when it is created.

TForm1 currently reads two statics. `PortDevice` is read in the constructor to assign the stored COM port's device. `StrictReadings` is read on every reading. `autoNext_` is a member that the station sets through `SetAutoNext` after construction. The station also sets `StrictReadings` to true when the saved settings ask for it, so strictness can change underneath a window that is already live. main decides the port, falling back to the saved settings when none is given. So the resolution logic is spread over main, Station and the form. The form is made by the resource through `CreateForm`, so I can't pass options as a constructor argument. I'll keep one static, `Configured`, holding a small struct with portDevice, strict and autoNext. The form copies it into a const `options_` member at construction, and nothing after that can change the window's options. The program sets `Configured` once, from a resolved configuration, before `CreateForm`.

The constructor should call `SetPortName` instead of reaching into `TSerialPorts` itself, so that a configured device or link takes the same path the menu uses. `SetAutoNext` goes away, and Station now takes the resolved configuration. Tests that poke `StrictReadings` or `PortDevice` move to `Configured` fields, and teardown resets `strict` there. Tests should confirm three things. First, a saved strict setting applies from the first reading. Second, auto next still begins a new part after `MaxSamples` accepted samples. Third, a configured port is what the window opens.